Parts of the source don't match the project's formatting rules. Examples are a lambda argument wrapped onto its own hanging line, and include blocks that are out of order. Automated format checks then fail, or later edits pick up unrelated whitespace churn. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In the loopback server's request handler, the call to set_content_provider wraps its arguments onto a new line with a small indent. That style differs from what the formatter produces at the configured column limit. The formatter prefers to keep the first arguments on the call line and align the rest, including the lambda that writes document->body from the given offset. The same pattern shows up elsewhere: single-line loop and function bodies get expanded, includes get sorted, and long calls get rewrapped. So I am treating this as a whole-tree reformat rather than hand-picked edits.

Running the formatter is better than rewriting the code by hand. Editing by hand would drift again. Nothing semantic should move. The lambda still captures document by value and returns the result of sink.write. The empty-body branch and the port binding logic stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that this is purely a layout change.